Reading a child's font or letter-mode setting needs a try/catch at every call site just to fall back to a default when the settings file is missing or unreadable. This repeats across many windows and hides the fallback value. Each caller should instead be able to state its default in one line, with the same behaviour as today.

Today schriftartUebernehmen builds a KindEinstellungen for AktuelleKlasse and AktuellesKind and calls zahl(KindEinstellungen::Schriftart). If that throws LaufzeitFehler, it returns 0 so the design fonts stay. Otherwise it sets SchriftName only for values from 1 to 6 and returns the number. Blitzlesen, Memory, verwandeln and Verwandeln2 wrap the same read in their own try blocks. I want a reader on KindEinstellungen that takes the fallback as an argument, zahlOder(feld, standard), so each of these call sites becomes a single expression. I prefer that to adding yet another local try block. The failure path has to produce the same value as before. Here that is 0. The range check still decides whether SchriftName changes, and the function still returns the number it read.

The other callers need the same care. In verwandeln the Buchstabenmodus fallback was the literal 1, and it becomes KindEinstellungen::GrossUndKlein, so I should confirm that constant equals 1. A test should pin two cases. With a missing settings file, zahlOder returns the given default and SchriftName stays untouched. With a valid file, it returns the stored number.